When veltra-config runs with a screenshot directory, nobody watches it. Any message box, confirmation or file dialog it opens waits for ever and stalls the run. In that mode, messages should go to stderr, questions should be answered as Cancel and file dialogs should be cancelled, so the run finishes without anyone there.

Today CDemoApp::Run builds one ui::QtUserDialogs and hands it to everything, even when screenshotDirectory is set and ScreenshotTour drives the window. Those are real modal Qt dialogs. If the tour hits a warning or a confirmation, the process blocks with no one to click. The UserDialogs interface is already the seam for this. So instead of checking the screenshot flag inside each caller, I will add a second implementation of that interface and choose between the two in Run, based on whether the directory is empty.

ShowMessage flattens newlines to spaces and simplifies the text, so each message stays on one stderr line with a "screenshots: message:" prefix like the tour's existing Fail output. Ask logs the question and returns false, which is the Cancel answer. Both file dialogs return std::nullopt. A test should pin down these three behaviours, including how a multi-line message comes out.